When an item is received for the first time and no stock record exists yet, the new StockList row's opening balance and total-received columns should hold exactly the quantity the user typed. The reformatted parsed number that goes in today can differ from the entry, so new stock records should start from the quantity as entered.

In Insert_XMRK, when the StockList row count for the item is not positive, I build an insert that puts the same value into SLKCL and SLZRKL and 0 into SLZCKL. That value currently comes from balanceText(q), which probably turns the parsed number back into text. Any formatting or precision choice there can make the opening balance differ from what the user entered. Earlier code already checks that quantity is a number, so the trimmed text of quantity is valid to put straight into the statement. Using TrimText also drops stray spaces around the entry.

I am changing only this first-record branch. I have not checked the branch for existing rows, and it may still use balanceText for arithmetic. A test should receive an item with no stock record, using a quantity such as one with trailing zeros or many digits. It should then check that SLKCL and SLZRKL both equal that entry and that SLZCKL is 0.